Some lines in the test helpers, and in other sources, run past the project's line-length limit. Examples are the TranslateRead call in ReadRequest and the single-line loop in ImageWords. The code should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

ReadRequest builds `where` with one long call to link::TranslateRead, passing the sim's config protocolType, family and block.first. ImageWords keeps its whole for loop over block.first up to block.first + block.count on a single line. Both go past the width the rest of the codebase appears to use. The same kind of overlong lines show up across tests, benches and the console view. So this looks like a project-wide pass to the formatter's column limit, not a one-off fix. I break the initialiser after the `=` and move the loop body onto its own indented line. That matches how the formatter wraps things elsewhere, so I don't hand-pick breaks or add braces.

Nothing semantic may move. The arguments, the EXPECT_TRUE on `where`, the value_or fallback and the loop bounds all stay exactly as they are. No new test is needed. The existing sim-based tests should pass unchanged, and the formatter check should report this file as clean.